Every POP3 command in a mail check costs a full round trip today. Login waits for the USER reply before sending PASS, and STAT, UIDL and LIST are each sent only after the previous reply arrives, which makes checks slow on high-latency links. Where the server advertises RFC 2449 PIPELINING and the user's settings allow it, commands should be kept in flight together. Servers without that support must behave exactly as before.

Right now Authorize releases m_current, submits USER, waits for its reply, and only then releases again and submits PASS. It never asks CAPA, so the client has no way to know whether the server pipelines. I'll let Authorize ask CAPA first when pipelining is allowed and record whether PIPELINING is listed. If it is, PASS is submitted straight after USER and both are waited on in order. If it is not, PASS is still sent only after USER is accepted. The password line is built once and reused on either path. The USER status message is still set before submitting, and the PASS message is set before waiting on PASS. With two commands outstanding, a single assignment to m_current no longer covers it, so I'll add select(id). It releases the previous current command and makes the new one current, and it does nothing when the id is already current, so the accepted lambda can call it safely.

The header needs setPipeliningAllowed, pipelining() and the two flags. The scan uses the same pipelining() result for STAT/UIDL/LIST. Tests whose fake servers expect USER first now get CAPA, so they have to answer it, even with -ERR. Tests should check that PASS goes out with USER only when PIPELINING is offered, and that a CAPA refusal falls back to one command at a time.